`cmpr inspect` prints only one screen of rows, and neither inspect nor salvage can read a buffer pulled off a unit with its 16- or 32-bit words swapped. Users need to see every row, read swapped buffers, and get the library's reports on damaged segments under inspect with -v. Salvage's --fill should also work without --record-size.

The dispatcher in run() builds InspectOptions from just a.json and a.record_size. It builds SalvageOptions from record_size, keep_damaged, fill, verbose and force. The parser now fills a.all and a.swap, and the header for inspect and salvage is being renamed from damaged_buffers.h to dump_commands.h. Because of that, this file includes the new header and passes the new fields through. InspectOptions gains all, swap and verbose. SalvageOptions gains swap, placed between fill and verbose. Both are aggregates built positionally, so the initializer order has to match the field order exactly. Swapping two ints or two bools would still compile silently, so I check it against the header. I also include segment_decode.h, where decode_segments now probably lives.

A test should run inspect with --all and with --swap 16 and --swap 32, and run salvage with --swap, checking that each option reaches its command. It should also check that inspect -v now produces the library reports on damaged segments.